Exchange-rate files come from a remote server, and nothing pins down what happens when one is broken or hostile. Such files might hold NaN or Infinity, numbers too big for a double or for the calculator's decimal type, very deep or unclosed nesting, odd currency codes, or non-numeric, negative, null or zero rates. I want the parser and the calculator held to a plain rule: a bad file yields fewer rates, or none, and nothing else goes wrong. Ordinary arithmetic and rates loaded earlier must keep working, so one bad download cannot break the calculator.

The existing parser tests check that ordinary and very large files parse whole. They say nothing about input a server should never send. The rate file is outside input, so its failure modes belong in tests. The rule I want is narrow: the worst a file can do is give fewer rates. It must never crash the calculator, hang it, or disturb state that is already loaded.

I am writing the cases as one table-driven test, each row a label, a text and the expected rates, so every hostile shape has its own line and a failure names itself. The rows sort into two outcomes. Some faults spoil the whole file and leave it with no rates. NaN and -Infinity are not JSON at all. 1e400 cannot be held by any double. Unclosed nesting is also malformed. Other faults lose only the one entry. Values outside the decimal range are skipped: 1e29, 79228162514264337593543950336 and -1e300. A nested array of 100000 levels standing in for a rate is dropped while its neighbours survive. The same depth beside "rates" must not stop the rates from being read.

Some rows record choices rather than faults. 1e-30 and -0.0 come out as "0". Empty codes, a code holding a NUL, and duplicate codes are kept exactly as written, in order, because the parser is not the place to validate codes. The deep-nesting rows should also show whether the reader copes with depth, either by skipping it or by limiting it; I still need to check which. If it recurses without bound, the parser needs a fix alongside these tests.

The second test works one level up, on a Calc. It loads a good file with USD and EUR first. Then it feeds bad files one after another:
- an empty string and "not json"
- NaN and 1e400
- a string rate, a negative rate and a null rate
- empty, blank and NUL codes
- a zero rate

Afterwards "1 + 1" must still give "2", and "100 USD in EUR" must still give "€ 92.00". That means no bad file wiped or changed the earlier EUR rate. "5 ZERO in EUR" must give "?" rather than dividing by zero or returning a number. Whether fill_rates_from_json_str already discards bad values this way, or whether it replaces the whole rate table on each call, still needs a look. If it does not, it must change so these expectations hold.